The two pktcut progress tests, the one on a terminal and the one over a long run, repeat the same steps after their run. They take the progress lines from standard error, fail when there is none, check that the last line is erased, and drop that last line before checking the format. Keeping two copies means a fix or a clearer message has to be made twice and can drift. I want that shared check done in one place, with the same failure messages, so each test only states what its own lines should look like.

Right now both tests call progress_lines on r.out. They then stop the test with ASSERT_FALSE when the vector is empty, giving the message "no line in" with the elapsed milliseconds. Next they EXPECT_EQ that the last line is "" with "the last line is not erased", and they pop it off. Only the regex differs afterwards. I can pull this into one helper next to progress_lines that takes the output and the milliseconds and returns the lines that were shown. The tests can then hold that result as const.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return the vector. So the helper reports the empty case with ADD_FAILURE and the same "no line in … ms" message, then returns the empty vector at once, without touching back() or calling pop_back(). That early return matters, because calling back() on an empty vector is undefined. When there are lines, it checks the erased last line with EXPECT_EQ as before and pops it. One thing changes in behaviour: on an empty result the test no longer stops. It carries on with an empty vector. The regex loops over no lines, so the failure still comes from ADD_FAILURE. I still need to check whatever else each test does with lines after the loop, such as counts or indexing, so that it copes with an empty vector and does not crash or pile up confusing failures.

No test of the helper itself is needed. The two existing tests should pass as they did, and the failure messages stay word for word the same.